Changing the highlight words or the search regex on a large wrapped memo throws away the whole line layout. Every line gets measured again, even when highlights are drawn in the same font as the text. On a long document the estimated line count and scroll position are recomputed from scratch, and that work is wasted. When the highlight font matches the default font, a change in what is highlighted should keep the lines already measured and only redraw what is visible. The result must look exactly like a memo that had those highlights from the start. A highlight font of its own still needs a fresh layout.

Today `InvalidateHighlighter` resets `highlighter_` and always calls `BumpLayout()`. So any change to what gets highlighted, whether new words, a case-sensitivity toggle or a new regex, makes the memo lay out every line again. That only matters for geometry when the highlight font differs from the text's font, because then highlighted runs can change glyph widths and therefore wrapping and line heights. When `FHighLightFont` equals `FDefaultFont`, the highlight only changes colours, and discarding the layout is pure cost.

I will make the bump conditional on `!(FHighLightFont == FDefaultFont)` and always call `MarkVisibleDirty()`, so the shown chunks pick up the new formats. I keep the bump for a distinct font rather than trying to re-lay only the affected lines. Working out which lines a new word touches would need a search over the whole text, and a full layout is the correct and simple answer there. One thing still needs a check: the visible chunks must get their formats reapplied when marked dirty, not just repainted with their old `formats()`.

The test builds two memos from mixed lines, twice `kShapedLayoutLines`, with word wrap on and scrolled to the end. One has the highlights set before filling, and the other gets them afterwards. It should pin down three things: `EstimatedLines()` stays unchanged (so no line was laid out again), `ContentHight()` matches the other memo, and the viewport grabs are identical. At least one visible chunk should carry formats, so the highlight really shows. Switching case sensitivity and setting a regex must also leave the estimate alone. Finally, setting a bold highlight font must raise `EstimatedLines()`, which proves the relayout path still runs.